The mp4 rewrite benchmark reports a single figure for adding artwork to a 256 MiB file and compares it with a plain copy and a flushed copy. That no longer fits how the tool writes. A brand-new output is left to the system's write-back. A file already at the output path is replaced with flushed bytes. The benchmark always writes a fresh output and never measures replacing one. Each case should be timed on its own against a fair baseline, with enough rounds to give a stable best time, so regressions in either path show up.

Right now each of the three rounds removes the output, syncs, and times one run of `mp4_tag_tool_main` with artwork. It then times `fs::copy_file` and a copy followed by an `fsync`. The one printed line divides the rewrite time by both copies. Because `out` is removed first, the tool only ever writes a new file. The write path now asks `FileReplacement` to flush only when replacing (`Flush::WhenReplacing`) unless the source itself is replaced. So a new output is no longer flushed, and comparing it with a flushed copy no longer says anything. The replacing path, which still flushes, is not measured at all.

I want two timings per round. First, with `out` removed, I time `addArtwork`. Then, after a `sync`, I run it again while `out` still exists, so it replaces the file. Both runs use one lambda, so the tool call is identical apart from whether the target is there. The `::sync()` before each timing keeps write-back left over from the previous step out of the next measurement.

Each case needs its own baseline. The fair reference for replacing is what a careful copy-based replacement costs at minimum: copy to a temporary, `fsync` it, and rename it over an existing file. I time that against `copy`, which the plain copy has just created, so the rename really lands on a file. For a new output, a plain copy is still worth reporting, but it flatters the copy. The media data in the tool's output sits further along than in the source, and the kernel copy only helps when source and output offsets share their place in a page. So I add a copy that writes the source's bytes `shift` bytes further on with `copy_file_range`, where `shift` is the distance between the first file-level `mdat` in the output and in the source. That reproduces the copy's page misalignment without copying any tool logic.

To get the shift, a small walker reads 8-byte box headers from offset 0 and returns where `mdat` starts, or 0. It gives up on a size below 8, so 64-bit (size 1) and to-end (size 0) boxes before the `mdat` are not followed. That is acceptable for this fixed, generated input, where the `mdat` is found directly. The output's `mdat` follows the moved `moov` and padding, so the difference should be positive. The shifted copy leaves a hole before `put`; that does not matter for timing. It copies in 1 GiB requests until `copy_file_range` returns 0 or less. The replacing copy relies on the temporary not existing beforehand, and the rename consumes it each round.

I raise the round count from 3 to 5 and share it with the in-place loop through one constant, so both best times come from the same number of tries. The in-place measurement and its ratio to the plain copy stay as they are. The printout becomes two artwork lines. One gives the new output against the plain and shifted copies. The other gives the replacement against the renamed flushed copy.

A benchmark pins nothing down by itself. The correctness it depends on belongs in tests. The tests should check that media data larger than the copy buffer comes out byte for byte, both when the shift is a whole number of pages and when it is not. They should also check that `FileReplacement` writes the new bytes and the expected mode for both a new and an existing target under either flush setting.